The joint-space benchmark's "path_s" counter works out the path length as the number of served samples times the slice interval. Now that the joint path carries its own timing, that count no longer matches how long the played path really lasts. The benchmark should report the true served duration, and the joint-cycle description should say what a cycle now evaluates.

Today BM_JointPlanning sets "path_s" to ServedSamples().size() times gen.sliceUs, divided by 1e6. That assumed every sample sits exactly one slice after the previous one. The joint generator is changing so that the path is timed by its joint accelerations and velocities, not by fixed slices. The updated test expects 41 samples for a 40-slice move, yet allows a duration anywhere between 2.0 and 2.6 s. So the sample count times the slice length says little, and it even overcounts by one slice because of the starting sample. The generator now exposes ServedDurationUs(). The honest counter is that value divided by 1e6, and I don't have to rebuild the timing inside the benchmark.

The "samples" counter stays as it is, since the size is still meaningful. The comment on BM_JointCycle says each cycle only interpolates between stored samples. That is now wrong, because a cycle evaluates both the timing and the curve through the samples. I'm rewording it and keeping the "no kinematics in the cycle" note. The benchmark body itself needs no change.